The C interface header documents its status and last-error results as bare Win32 numbers such as 1410, 1411, 1407, 1400, 5, 1816, 87 and 6. Readers have to look each one up to learn what it means. The C++ headers for windows, device notifications, threads and USB are moving to the named constants of platform/error.hpp, and this header should match them. The comments should name each code, for example "kInvalidWindowHandle for an unknown window". Nothing about behaviour or the ABI changes. The goal is documentation that reads the same across the C and C++ layers and that someone can grep.

Each export in this header carries a comment that names its failure statuses by number. platform_class_register has 1410 for a duplicate class and 87 for an empty name. platform_class_unregister has 1411. platform_window_create returns 0 with 1407. platform_window_begin_destroy has 1400 and 5. platform_window_post has 1400 and 1816. platform_notification_register has 1400 and 87. platform_notification_unregister has 6. platform_timing_override has 87. The numbers are correct, but they carry no meaning unless the reader knows Win32 error codes. The C++ wrappers above this layer are switching their comments to the platform::win32 names, so after that this C header would be the one place still using raw numbers.

The fix is to change only the comments and replace each number with its name: kClassAlreadyExists, kClassDoesNotExist, kCannotFindWindowClass, kInvalidWindowHandle, kAccessDenied, kNotEnoughQuota, kInvalidParameter and kInvalidHandle. These are the same names the C++ headers now use for the same situations. For example, RegisterWindowClass lists kClassAlreadyExists and kInvalidParameter, and PostMessage lists kInvalidWindowHandle and kNotEnoughQuota. I am not including the C++ error header into this C header so that the names become real identifiers. A C consumer such as a JVM binding sees plain ints, and pulling in C++ constants would break a pure C include. I am also not writing both the number and the name, because the C++ side settled on names alone and I want the two to stay parallel.

I have to keep every pairing exactly as it is. The 5 on begin_destroy means another thread owns the window, so it becomes kAccessDenied. The 6 on unregister refers to a registration handle, not a window, so it becomes kInvalidHandle and not kInvalidWindowHandle. The three 87s for an empty name, an empty class and a malformed timing item all become kInvalidParameter. The return values of the functions stay the same, and so do their signatures. Some comments get longer, so I will rewrap them to keep the line width the file uses, which is what the C++ headers did as well.

Nothing else has to change in this file. The C++ headers that sit on this layer are already being updated alongside it. I should still grep for other comments or docs that quote these numbers and make sure platform/error.hpp defines every name I use with the value it replaces.

Because only comments change, no test needs new behaviour. It is still worth a check that the existing tests compare against these same constants. A static_assert or a small test in the C++ test suite could tie each named constant to its Win32 value, for example kInvalidWindowHandle to 1400 and kNotEnoughQuota to 1816. That would keep the renamed documentation numerically faithful to what the C ABI returns.